The Sway saver tests keep their own private helpers for judging captured outputs: one estimates how much of an area is a given colour by sampling every fourth pixel, and another counts non-black pixels around the pointer. The shared screen-colour test support already does nearly the same counting, but only on a fresh grab of the primary screen, not on an image the test already holds. Tests that measure colours the same way should share one definition, counting every pixel and coping with an area that runs past the edge of the capture.

Right now the Sway test file has an anonymous namespace with two helpers. `shareInColour` walks the area in steps of 4 in both directions and divides the number of matching samples by the number of samples taken. `litPixels` visits every pixel of the area and counts those that `ScreenColours::IsColour` does not call black, because a pointer can be thin enough to slip between samples. The shared `ScreenColours::ShareOfScreenInColour` does the counting properly, but it grabs the primary screen itself, so it is no use for images that come from `m_sway.capture`. That gap is the only reason the private copies exist.

The fix is to split the shared helper. `ScreenColours::ShareInColour` takes an image and an area, clips the area to `image.rect()`, returns 0.0 when nothing is left, and otherwise counts every pixel, with a 64-bit product in the denominator. `Grab` becomes the single way to capture a screen rectangle, and `ShareOfScreenInColour` becomes `ShareInColour` over `Grab(area)`. I could have kept the stride-4 sampling in a shared form instead. I don't, because the pointer check already showed that sampling misses thin shapes, and the areas here are small enough that checking every pixel costs little. The Sway file then drops its namespace and calls `ScreenColours::ShareInColour` with the default tolerance, keeping the same thresholds of 0.98 and 0.99.

The pointer check becomes "share of black around the pointer equals 1.0". Exact comparison is fine here: the ratio is exactly 1.0 only when every counted pixel matches, and integer-over-integer gives exactly 1.0 in that case. There are two edge cases to think through. First, `around` starts 16 pixels up and left of the pointer and is 64 by 64, so near an output corner it can reach past the captured image. Before, `litPixels` would read off-image pixels. Now they are clipped away. Second, a rectangle that lies wholly outside the image now yields 0.0, so the test fails. Under the old `litPixels`, an empty count of 0 would have passed without checking anything, so the new behaviour is the stricter and more honest one.

Other test files should follow once `Grab` exists. The in-a-window test and the settings-file test each build their own `grabWindow` calls or a local `grab`, and those can go through `ScreenColours::Grab`. That also lets the settings-file test drop the `QGuiApplication` and `QScreen` includes. Whatever else those files lose along the way, such as leftover includes, is worth a look while I'm there. `ShareOfScreenInColour` callers should behave as before, since a full grab's rect is the whole image.

For the tests themselves, the refactor should not change any verdict on a healthy run. The red photo area on HEADLESS-1, the black corner, the all-black second and added outputs, and the pointer-free patch should all still pass. What is worth pinning down is that the pointer check now sees every pixel, so a pointer that is still drawn fails even when it is only one pixel wide.